When one column of a listed row can't be read, because the server or the conversion fails on it, the whole run stops. The error names neither the column nor the person, so the person at the desk can't find the bad record. Such a row should be handled the way the window handles it. A row whose type means it is passed over should be passed over quietly. Any other failure should name the column as the site's tables call it, the person and the row. Image ids should also be carried exactly as the server sends them, not squeezed into 32-bit integers, and the run should be able to carry each IMAGES row's key.

Right now ListingSource::current() reads imageId, firstName, lastName, type and typeNull one after another. The first exception leaves the call and loses whatever was already read. imageId is an int32 that is 0 for NULL, and severalPictures is an unordered_set of int32. The listing has no way to hand back the IMAGES row's RDB$DB_KEY. My plan is that current() stops throwing for a column. Each read goes through a small wrapper that catches the failure, keeps only the first exception with its site name ("PERSONS.LASTNAME", "IMAGES.IMAGETYPE", …), and carries on with the other columns. The row then holds everything that could be read, including the names the runner needs to word the error.

The order matters. Names come first, then the type, and typeRead records whether the type got through. That lets the runner drop a failure on a row whose type is not shrunk, since the window would read nothing else of that row. The runner side, the unreadColumn wording and the bar position, is a separate part that I'm changing alongside this. I also thread the ListingRows choice from the constructor into store_.openListing, and switch imageId and severalPictures to PictureId/PictureIds. Tests should cover these cases:
- a failing IMAGEID on a non-shrunk row is ignored;
- a failing type leaves typeRead false and the bar where it was;
- when two columns fail, only the first is reported;
- the names are still present in the message.